Today a control's Canvas only works while the control is painting. Code that draws or measures text on a control's canvas from a mouse or timer handler, in the VCL style, gets no drawing context and does nothing, or worse. Drawing outside painting should work. On a shown control it should appear on screen until that area is next repainted. On a hidden or not-yet-created control it should still measure correctly. Callers should also be able to mark only part of a control's client area for repainting, through InvalidateRect, instead of the whole control.

At present TControlCanvas has only a default constructor and no idea which control it belongs to. TGraphicControl::WMPaint and TCustomControl::PaintWindow give it the paint HDC, and outside of that it has no handle. The widget's paintEvent draws straight onto the widget with a QPainter that lives only for the event. That leaves nothing persistent for a canvas to draw on later. My plan is for the widget to keep a backing QImage plus a dirty region. Painting fills only the dirty part, and the screen is blitted from the image. TControlCanvas then needs a back-pointer to its control, so its CreateHandle can open a painter on that surface, or on a scratch image when the control isn't shown. Both canvas owners therefore call SetControl(this) in their constructors. I'm moving the KEM_CLASS_IMPL for TControlCanvas out of this file, since the class now has real members that are probably implemented elsewhere.

On lifetime: a handle made on demand has to be released before a real paint reuses the canvas. So WMPaint and PaintWindow call FreeHandle before SetHandle, and each paint event and each widget destruction frees every such context. For a partial repaint, TControl::InvalidateRect offsets the rect by FLeft/FTop and hands it to the parent, but only when it has a parent and is visible, the same as Invalidate. Tests should check that drawing from a click handler shows up on screen, that measuring works on a hidden control, and that an offset graphic control invalidates the right parent area.